The folder helpers include a temp-folder lookup that honours TMPDIR, then falls back to <root>/tmp, then /tmp. It is no longer wanted. Drop it from the helper set so the folder API holds only the paths still in use.

TempFolder first returns TMPDIR when that variable is set and non-empty. Otherwise it returns Root() + "/tmp", but only when Root() is non-empty and that path stats as a directory. Failing both, it returns "/tmp". The header documents the same order in its comment. I am removing the helper and its declaration together. The other folder helpers, such as RegistryFolder, PamConfigFolder, CommonAppDataFolder and EnsureFolder, stay as they are.

Before deleting it I need to search the project for every caller of TempFolder. Any remaining call site will fail to build, so each one has to move to whatever temp location it should really use. I am not keeping a thin wrapper around, because an unused helper still invites new callers. If tests cover TempFolder's fallback order, those tests go too. The remaining folder helper tests should keep passing unchanged.